Under the XP look, the day-name row of the date edits' drop-down calendar is drawn by the look's header painter. When the font is too wide for a cell, that painter cuts each short day name with an ellipsis, so the user can't read which column is which day. This happens in both calendars, the plain one and the data-aware one. Each name should always be drawn whole in its column, centred and clipped to the cell, whatever look or font the program uses.

Today StrGrid, the calendar's 6×7 QTableWidget, keeps its default horizontal QHeaderView. So the installed style paints the day names. The XP engine's header painter elides text that is wider than its section, and with a wide font that turns the short names into ellipses. The calendar already draws its own days regardless of the style. The simplest consistent fix is to have it draw the header row itself too. Tweaking the XP painter or shrinking the font would not do: the first affects every header in the program, and the second still depends on the look.

I'll subclass QHeaderView and override paintSection. It fills the cell with the palette's Button colour, centres the name from headerData using QFontMetrics horizontalAdvance and height, and draws it in the Active Highlight colour with drawText at a point. Using drawText at a point avoids any eliding. It also clips to the cell, so an overwide name is just cut off at the cell's edges instead of spilling into its neighbours. Invalid rects are skipped. The header goes onto StrGrid with setHorizontalHeader, in the constructor shared by both calendars, probably including the data-aware one. A test should paint each calendar under TEvXPStyle with a far-too-wide font and record the texts drawn. It should check that every short day name comes through whole, with no ellipsis.